The address given with the "/I" launch switch becomes part of the ".cfg" file name, so an address containing "/", "\" or ".." can point the settings read to some other place. Such arguments should be refused with a clear error that names "/I", before any settings file is read.

Today HvLaunchParams::Parse takes everything after the first "/I" in an argument as the address, with no check. That text then becomes part of the ".cfg" name. Arguments that come before the address already cause the plain ".cfg" to be read, so checking inside the existing loop would be too late. Instead I add a separate pass over all arguments before the main loop. The pass uses a small helper that takes the text after the first "/I", matching how the main loop finds it. If that text holds "/", "\" or "..", Parse returns an error that mentions "/I". No IP address or host name contains these, so rejecting "host..name" too costs nothing and keeps the rule simple.

This changes behaviour that a test pins. "/Ixyz/Rmore" used to give the address "xyz/Rmore" and must now fail. That case should become one where text before "/I" is ignored and a normal host name is kept. A new test should try each bad address both before and after another switch, with a ".cfg" holding an invalid AgentPort. The error must then come from the "/I" check, not from reading that file.